The help text for the main sheet window still tells users to save before choosing Quitter. That advice is out of date. Quitter now stores the edits on screen, and if the database refuses an edit, it is kept and put back at the next opening. The help should say this instead of asking users to save first. A test should keep the text from drifting back to the old advice.

The help window opened by the "moncv" action, named "moncvorv", shows a fixed text in a QPlainTextEdit called "Text1". Its item starting "- Quitter" still tells the user "enregistrez d'abord", meaning save first. That was right when quitting could lose an edit. The recovery behaviour, which the recovery tests cover, now stores the edit on quit. If the file refuses it, the edit is kept beside the settings and restored at the next opening. So the help no longer matches what the program does, and I need to rewrite that item. The help text lives in a resource or source file that I still need to find.

For the test, I want to check only the Quitter item, not the whole help text, so other items can change freely. I find the text "\n- Quitter ", then take everything from just after that newline up to the next blank line. The test fails if the old phrase "enregistrez d'abord" is still there. It also checks that the item says the edit is "enregistré", and says it is "gardée" for the "prochaine ouverture", for the case the database refuses. Checking word fragments rather than the full sentence lets the wording change a little without breaking the test. The test also fails clearly if the Quitter item disappears. I put it next to fixedTextWindowLayout, since it uses the same Frame setup.